Some serial instruments send an empty line around their replies, and some echo each command line before answering it. The reply pipeline currently takes those lines for answers, or treats them as signs that the link is out of step. This causes wrong results, needless settles and false timing. Empty lines and echoes of the command in flight should be ignored.

The pipeline's header comment lists how it copes with a link that drifts out of step. Bytes received before a command is written are discarded and settled away. A line the reply handler calls Stray is dropped, and the time-out stays armed. More bytes arriving right behind a line mark the link as out of step. Nothing in that list covers an empty line or an echo of the command. An echo arrives much sooner than a real reply could, and an empty line arrives right behind one. So both probably fall into the "more received right behind a line" case, costing a settle, or get handed to the reply handler as the answer.

I want such lines skipped first, before any other judgement. The echo is matched against the text of the command in flight without its line feed. A skipped line neither counts as out of step nor triggers a settle, and its arrival time must not be taken as the reply's time. I prefer this to asking every reply handler to return Stray for these lines. Stray only works after the step check, and the echo would already have tripped that check by then.

The comment gets the new rule, and the line-reading code needs the matching check, ahead of the out-of-step test. Tests should cover four cases. An echo followed by the reply yields that reply. An empty line before and after a reply does not cause a settle. The recorded reply time comes from the real reply. A line that only resembles the echo, for example one that adds text to it, is still judged as a reply.